The main window hands the background base loader only a display string for the Bases folder. The loader should instead receive the program folder itself and read the bases through it. Report lines and anything else shown to the user should still name the familiar Bases path.

Right now `TMainForm::Create` starts `baseLoading_` with `BasesFolder()`, which glues "Bases\\" onto `programFolder_` as a plain string. The loader then calls `LoadBasesFrom` on that string and also uses it in `LoadReportLines`. So one string does two jobs: it is the path the files are read from and the text the user sees. `programFolder_` is becoming a folder object that keeps its readable form in `Shown`. Once that happens, turning it back into a string before the worker gets it throws away whatever else the object holds for reaching the files. That is why I pass the object to `Start` and let the loader call `LoadBases` with it.

`BasesFolder()` stays for display and now builds its path from `programFolder_.Shown`. The worker builds the same shown path for the report lines. `std::thread` copies its arguments, so the worker holds its own copy of the folder and the lifetime of `programFolder_` is not a concern. I still need to check the other callers of `BasesFolder()`. A test should pin down that the report lines and `BasesFolder()` still read Shown followed by "Bases\\", and that the bases load from the given folder.